Playlists from other players cannot come in or go out of the playlist window. A dropped .m3u8 should stand for the files it names and not sit in the list as an entry of its own. Lines it cannot use, such as web addresses, should be reported once with a reason. Users also want an "Export Playlist..." menu item that saves the current list as an .m3u8 which reads back as the same list. Cancelling the save dialog should write nothing. A failed write should be reported and leave any earlier file as it was.

The menu test exercises editing, drops, the entry limit and control drags, but nothing about playlist files. The work itself lives in the model, the transport and the main window. In this file I need one test, `playlistsInAndOut`, that covers the whole user path through the window: drop a playlist in, export it out, read the export back, and fail an export on purpose.

For the inbound half, the fixture starts with /m/m.mp3. I write x.mp3 and y.mp3 beside an in.m3u8 that has an `#EXTM3U` header, an `#EXTINF` line, two relative names and one http address. Dropping it through `List1_OLEDragDrop` must add the two files, resolved against the playlist's folder, after m.mp3. The playlist's own path must not become a row. There must be exactly one message box: "1 entry was not added: an address is not a file on this computer." Relative resolution matters because other players almost always write names relative to the list. Checking for exactly one box pins down that the skipped lines are reported together, not one dialog per line. Media calls must stay empty, because a drop adds and does not play. Playing the first file is what opening a playlist does, and the transport test covers that.

For the outbound half, the first trigger has no save name set, so the fake dialog cancels. I record the dialog's title, filter and default suffix as "Export Playlist|Playlists (*.m3u8)|m3u8". With a name set, the written bytes must be exact: an `#EXTM3U` header, then for each entry an `#EXTINF:-1,` line carrying the file name followed by the absolute path, all ending in \n. I compare whole bytes rather than reparsing, so any drift in the format shows up at once. To prove the file reads back as the same list, I remove the first two rows so only y remains, then add the exported file through the transport. The result must be x, y, y. That also shows a re-added entry is not dropped as a duplicate.

For failure, I swap in a write function that sets EIO and returns -1. The message must read "Cannot export the playlist: Device I/O error", and out.m3u8 must still hold the earlier bytes. That forces the export to write to a side file and replace the target only on success, the same care the stored playlist's save already gets. Finally I check that FileListing.dat does not appear in the fixture's folder. Exporting should probably never touch the stored playlist, and a shared save path could easily write both.

Message boxes are checked with `QTRY_COMPARE`, since the reports may be queued rather than shown at once. I clear the boxes between the two halves so each count stands on its own.